Several test sources have drifted from the project's code formatter. Some long expectations and initializer lists run past the column limit, some wrap where the formatter would not, and the include order differs in places. Running the formatter on the tree therefore churns these files, which makes real changes harder to review and leaves any formatting check in CI failing. The goal is for the affected files, including the input tests here, to match what the formatter produces, with no change in behaviour or test coverage.

The input test file has three spots the formatter disagrees with. In SwipeDirectionReachesThePressObservers, the range-for over the braced list of Case values is split after the fourth case. The formatter instead wants the range expression on its own continuation line, with all five cases kept together. In HardwareKeyShowsTheTopViewsButtonAndReportsPressAndRelease, the EXPECT_EQ comparing Posted() against the expected vector of press and release pairs runs past the column limit on one line. It needs to break after the first argument. In AccessGestureMatchesItsTableAndSwallowsItsTouches, the IxAccessRect table is split across two lines even though it fits on one, so the formatter pulls it back together.

I am not reflowing these by hand. I am letting the formatter decide, so the result is stable under later runs and stays consistent with the other files being reformatted at the same time. Those other files get similar treatment: the engineering access-gesture table, a Device call-kind expectation, FrameTest's empty PeekMessageW drain loops and include order, SerialTest's operator wrapping and the Pty::Put body, ServicesTest's cases tables, and FileNotify's include order and Collect expectations. Hand edits would risk a second round of churn.

Everything in this file is whitespace and line breaks only. The case values, the expected pairs, the table rectangles and the kIxAccessEnd terminator all stay identical. No new test is needed. What should hold afterwards is that the formatter reports no diff for this file, and that the existing input tests still compile and pass unchanged.